The benchmark report's ratio printout pairs each "Group_" benchmark with its "Direct_" counterpart in two separate loops. One prints wall-time ratios and the other prints per-statement CPU figures. Both loops repeat the same prefix matching, lookup and name-column formatting, so any change to how pairs are found or laid out has to be made twice and can drift apart. I want a single pairing and layout path shared by both sections. The printed output should stay exactly as it is today.

In printRatios, the code walks perItem_ and then cpuPerItem_. In each map it skips names that don't start with "Group_" and looks up "Direct_" plus the suffix after the six-character prefix, skipping the entry if no match exists. It then writes two spaces, the suffix left-aligned in a 40-wide column, and switches back to right alignment in fixed notation. Only the tail differs between the two loops. The time section prints group divided by direct at precision 2 followed by "x". The CPU section prints both values at precision 1 with " us / " and " us".

I'll add a static template helper, eachPair, on the class. It takes the map and a callable, does the matching and the name column, and hands the group and direct values to the callable, which formats the rest. A lambda per section keeps each section's format next to its heading. I'm not using a fixed format string or a mode flag because the two tails differ in structure, not just in precision, so a lambda is the least awkward fit. A template parameter avoids std::function overhead, though that hardly matters here.

Output must not change. The lambdas set precision after the helper has already set std::fixed and std::right, which is the same order of manipulators as before. Iteration is still in std::map key order, and names without a Direct_ partner are still silently dropped. The Objects_/Direct_ Select10000 comparison that follows is left alone. A check worth keeping is that the report text is byte-identical before and after for a fixed set of runs, including one Group_ entry with no Direct_ partner.